Many forms build their design typeface the same way by hand: a Tahoma font with a sans-serif style hint and a point size. Each form repeats those four lines. Give forms one shared way to get a form's design font, so the fallback rule lives in one place.

Today frmPayeInfo's constructor makes a QFont named "Tahoma", sets the SansSerif style hint so the system sans serif is used when Tahoma is missing, sets 8.25 points and applies it with setFont. frm_crystal, frmQuickView, frmOneOff, frmMemo, frmCommit and frmAddEdit do the same. frm_switch does it for a 12-point label. The copies can drift apart, and changing the fallback rule means touching every form.

I'll add a free function in the forms helpers, next to NameControl and ArrayIndex. It takes a family and a point size and returns the configured QFont. Each form then calls setFont with its result. I prefer that to a Form method because frm_switch applies the font to a Label and not to the form itself. With the duplication gone, the QFont include in each form is no longer needed. The header that declares the function has to make QFont available. A test should check that the returned font keeps the family, the point size (including 8.25) and the SansSerif style hint.